In CalcularBloqueos, every non-foundation group is scanned twice over the same 40 stack rules. Once fills Sobre and once fills Lleva. The wanted result is a single pass per group that gives exactly the same Vacias, Sobre and Lleva.

Right now CalcularBloqueos skips foundation groups and ORs reglas.Vacia[g] into b.Vacias for each remaining group. It then runs t from 0 to 39 twice. The first run walks the set bits of reglas.Apila[g][t] with ctzll and sets bit t in b.Sobre for each bit found. The second run only ORs reglas.Apila[g][t] into b.Lleva[t]. Both runs read the same word for the same t, so the second run reads nothing new and only makes another trip over the same data. I am merging them by putting the Lleva update into the first loop's body, before the bit walk, and wrapping that body in braces.

The two updates touch different arrays, and OR does not depend on order, so the result cannot change. A zero Apila word still leaves both arrays as they were. A test should feed in rules with several groups, including a foundation, and check that Vacias, Sobre and Lleva match what the current code produces.